When a stitch fails because the engine cannot find a layout (STITCH_E_NOLAYOUT), the panorama facade reports only the code. The engine knows which two photos it could not join, but callers never get them. The failure details should carry that pair, so the window and probe can tell the user which photos did not connect.

Right now stitchPanorama passes the raw code from VtStitchSteps::arrange and from the stitch step straight into fail(). So a refused layout ends up in m_failure with no photo information. The engine can now report the link a STITCH_E_NOLAYOUT refusal named, through StitchEngine_GetFailedLink. That call is only meaningful right after such a refusal, and it writes its outputs only when a link was named. So I want a small helper, engineFailure(code), next to refuseSizes, which every engine-originated code passes through before fail(). It reads the link only for STITCH_E_NOLAYOUT, straight into m_failure.unjoinedPhoto and unjoinedNeighbour. Routing both the arrange and the stitch paths through it means whichever step refused, the link gets captured.

Edge cases: if no link is named, the call leaves the fields alone. That relies on m_failure already being cleared at the start of each stitch, which I still need to check, so a second stitch doesn't inherit a stale pair. Other failure codes and successes must never query the engine. The facade test should pin this down by checking the read count, the carried pair, and that it is reset across stitches.